When a subject's schedule is changed from the office while a room is running it, the room goes on playing the old queue. It should follow the change, so delays and edits take effect at once. The room also has to tell its own writes apart from changes made by others.

Today the header of TDataModule1 offers the path, the data folder and isConnected, and nothing more about the live connection. The URI helper withNetworkLimits sits in an anonymous namespace in the source file, so only code in that file can use it. To follow changes, a room probably listens on a separate connection for notices from the server. A notice names the server process that made the change, so the module has to remember its own backend's pid; then a room can ignore the notices its own statements cause. I am adding serverProcess(), filled from SELECT pg_backend_pid() right after the connection opens.

m_serverProcess must be reset to 0 in reset(), together with m_waitMs, so a stale pid never matches after a reconnect. If the query returns no row, it falls back to 0. I am making withNetworkLimits a public static member so the listening connection keeps the same keepalives and connect wait. A test should check that the pid is set when connected and cleared on reset.